Underlines on text drawn from the glyph atlas sit in a different place than when the toolkit renders the same text itself. The line should land where the toolkit puts it, so atlas-drawn and toolkit-drawn text look identical and don't shift when switching paths.

Right now each line's underline is a rectangle whose top edge is at device(baseline(i), origin.y()) plus Ceil(face->UnderlinePos), with height face->LineWidth. Treating the offset as the top edge is the mismatch: the toolkit treats its position as the centre of the stroke. It puts that centre at least a whole pixel and a half below the baseline, further if the face's underline position asks for more, but never past the descent. So I compute one offset per face, min(Ceil(UnderlinePos) + 0.5, Descent - 0.5). I add it to baseline(i) to get the centre, then fill a rectangle from centre - LineWidth/2 with height LineWidth. That keeps a thick stroke centred instead of hanging downward. I also stop passing the baseline through device(); I still need to check that this gives the same coordinate space, since the glyphs still use it. std::min needs <algorithm>.

The offset is the same for every line, so it is computed once outside the loop. The left and right edges stay as they are. The descent clamp matters for small faces whose descent is tight: there the underline must move up rather than be clipped. A test should check the underline rows against toolkit-rendered output for a normal font, a multi-line block, a face with a large UnderlinePos, and a small face where the descent limit applies.